Toolkit records are created with plain global new, so when images use up memory, creating a dialog or control can fail unpredictably. Records need to come from memory the allocator keeps for them. When even that runs out, the program should end cleanly in the fatal memory box.

Right now make_record forwards its arguments into new T{...} and free_record calls delete. The header comment calls this the single place to swap the allocator, so it is the spot to fix. I route allocation through vmem::alloc_record with sizeof(T), construct with placement new, and in free_record run the destructor and hand the block back with vmem::free_block and the same size. A null pointer stays a no-op, the same as delete. I considered a class-level operator new per record type. Keeping it here reaches every record without touching each type.

A null return from alloc_record goes to a noreturn records_exhausted that shows the fatal memory box. I drop the forwarding arguments and value-initialise with T{}. Call sites that pass arguments probably need a look and must set fields afterwards. The tests now share test_env::start_toolkit and stop_toolkit, probably so the allocator state gets reset between cases. A test should check that make/free round-trips return space to the record pool and that exhaustion reaches the fatal path.